Several unit scripts (su10, su11, and probably others) spell out the same per-player entry-camera block by hand: its state struct and an always-true trigger calling setcameraunitentry. They also test "either player is in the unit" with two separate triggers, one for player one and one for player two. The duplication makes the scripts longer and easier to get out of step. I want these shared patterns expressed once and reused, with each unit's behaviour unchanged.

In su10, event00 block 0 declares an inline struct of an activeFlag, the setcameraunitentry state and a lineCursor. Its function then runs TRIGGER(true), opens EVENT_BLOCK(0, 0) and CALLs setcameraunitentry at line 25 with unit::su10 and entryCamera. su11 has the same block with line 31. Block 1 in each unit lists two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit. I move su10 onto the shared pieces that su11 is adopting in the same pass. The block state becomes EntryCameraWords<su10>. The block body becomes a single return of EntryCameraBlock<su10, 25>, where the CALL line number stays a template argument so tracing and resume positions stay where they are. The two triggers collapse into one using frame::AnyPlayerInUnit.

The risk is layout and semantics. EntryCameraWords must keep the same word order, flag then state then cursor, so the saved event layout is unchanged. I still need to confirm that AnyPlayerInUnit means exactly "player one or player two" and that a single TRIGGER behaves the same as two alternatives. PlayerOneInUnit stays imported because other su10 code probably still uses it, while the PlayerTwoInUnit import goes. A test should check that block 1 fires once when only player two enters, and that the entry camera still runs every tick for both players.